The per-race counts that scoring relies on (registered, not arrived, eligible, and in one copy timed and started) are worked out by private copies in this file and in a test helper instead of by the run itself. The two copies already disagree. They should use the run's own counting, so that what gets exercised matches real scoring and cannot drift.

This file defines its own countRace. It resets the RaceCounts for a race, sets registered to the entry count, counts DNA codes as notArrived, and sets eligible to registered minus notArrived. It never fills timed or started. The test helper has a fuller inline copy. That one also counts timed for entries with no code or a finishing-place code plus a sailed rank or time, counts started for every other code except DNS and DNC, and then adds timed into started. So anything this file measures runs on counts that the real run would never produce.

I plan to delete both copies and include scoring/scoringrun.h, which probably exposes the run's counting step. The call sites in run() and in the tests should then resolve to it, but I still need to check its name and signature. Patching this file's copy to match the helper would only keep two duplicates alive. Tests should pin down timed, started, notArrived and eligible for a race mixing DNA, DNS, DNC, coded finishers with and without a sailed rank or time, and plain finishers.